When a busy host holds the program back while the presses feed both fibres into view, its next look finds the fibres far past the place they came into view. The program should find each fibre face about where it came in, whether it next reads the fibre-presence word or asks for motor status. The presses should then carry on their commanded run, and a program that never looks should not be slowed.

Today the camera device answers PLAT_CAM_FIBER_VISIBLE straight from board_.fibre_visible(), and the motor device answers PLAT_MOT_STATUS straight from m.status(). Nothing ties the press runs to when the program looks. A real device polls its feed every couple of milliseconds, so it stops a press near where the fibre appears. Here a late look just sees the fibre already well past that point. I want each look to go through the board, so these two requests call board_.look_for_fibres() and board_.motor_status().

On a look, the board releases holds whose fibre has come into view and arms a new hold a poll past the next view point. A status request releases holds that are standing, so a program waiting for the run's end still gets it. publish() must not promise a still picture while a look is due. The test should check that faces stay within a poll's travel of the entry edge for both kinds of return, and that the presses then run on.